Another process can post a WM_TIMER message to one of our windows with lParam pointing at any routine in our code, and the message loops will run that routine. Every loop should run only the timer routines the program set itself, dropping the rest. The test that plays a window effect while a thread timer ticks must keep working.

Today this effect test creates its thread timer with SetTimer and stops it with KillTimer. The loops then hand WM_TIMER to DispatchMessageA, which calls whatever routine address sits in lParam, even when the message was posted from outside. The message loop layer is moving to dispatch through DispatchOwnMessage, and timers set through SetTimerWithRoutine are the ones it knows about. A timer set with plain SetTimer would not be recognised as the program's own, so its tick would probably be dropped. That would break EXPECT_GE(atLastFrame.ticks, 1) while the effect plays. So the test switches to SetTimerWithRoutine and KillTimerWithRoutine from platform/timer_routines.h, which keeps the record of routines accurate and removes the entry once the timer is killed.

I could instead keep SetTimer here and special-case the test. But then the test would no longer show the real path that every timer in the program now has to use. The PumpingWait, HTTP, close-effect and message-loop tests need the same switch. The new ForeignTimerMessageTest covers the other side: a foreign routine is never run, the program's own routine is run for its own timer id, and a message without a routine reaches the window.